The update check must not be held up, or made to take in unbounded data, by a server that answers oddly. Today the byte cap only counts body bytes. An answer that keeps sending header lines, or trickles data forever, is stopped only by the overall timer, and the reply is still taken in as it arrives. The whole exchange, from connecting to the last byte of the update text, should end within the existing time limit, with hard caps on the size of the answer. The download page should also be required to use the same port as the update text, not just the same host.

Right now `Fetch` builds a `QNetworkAccessManager`, issues a GET with manual redirects, and spins a `QEventLoop` that excludes user input until the reply finishes. A single-shot `QTimer` aborts the reply at `TimeLimit`. A `downloadProgress` handler aborts once the received count passes `MaxUpdateTextBytes`. Afterwards it accepts only a reply with no error and status 200. `CheckForUpdate` then parses the body, compares versions, and before asking the user it checks that the download address is a web address on the same host as the info address.

The weak spot is in what the caps cover. The byte limit only looks at body progress, so the response head is not counted at all. A server that keeps sending header lines, or sends a few bytes and pauses again and again, gets no size limit until the timer finally fires. Whatever Qt has buffered by then is beyond my control. I want to decide for myself how much of the head and the body I accept, and to have one deadline that covers connecting, the head, and every body byte.

I'm moving the transfer behind `HttpGet(Url, Deadline, MaxUpdateTextBytes)`, which returns an optional answer with `Status` and `Body`. It probably reads with the response reader that the new tests exercise. That reader enforces `MaxHeadBytes` and `MaxHeaderFields`, refuses duplicate or conflicting lengths, folded header lines, non-HTTP status lines and bodies cut short, and fails as soon as a limit is passed, not at the end. I could have kept the Qt stack and also watched `metaDataChanged` or read from `readyRead`. That would still leave the head buffered inside Qt with no cap I can set. A `QDeadlineTimer` built once in `CheckForUpdate` and passed down makes "one deadline for the whole exchange" literal, rather than a timer racing against an event loop. `Fetch` shrinks to mapping a missing answer or any status other than 200 to nothing. Redirects are still not followed, and I need to confirm that `HttpGet` keeps that behaviour. I also need to check that it keeps the windows painting while it waits, since the header promises that.

Separately, the same-host rule for the download page ignores the port. An address on the same host but another port passes today. I'm adding `EffectivePort`, which fills in 443 for https and 80 otherwise when no port is given. That way "host:443" and a bare https address compare equal, and an explicit port that differs is refused. Edge case: an http info address and an https download on the same host have different effective ports and now get no prompt. That is the stricter reading I want.

The header comment for `DoUpdate` changes to say the 10 s covers the whole exchange and that host and port must both match. The loopback test server gets a flood mode: a fixed head, then one piece repeated, with an optional pause between pieces, stopping when the client leaves or the server shuts down.

The tests should pin several things. The reader must produce the same verdict whether the input arrives one byte at a time, in pieces of seven, or all at once. This has to hold for content-length bodies, chunked bodies with extensions and trailers, a leading 100 Continue, and close-delimited bodies. Every malformed or oversized case must fail. An endless stream of header lines must fail long before ten thousand lines. Against a real flooding server, `DoUpdate` must return within the limit and show nothing, timed with `QElapsedTimer`. A download page on the same host but another port must not prompt.